Three problems in the TIFF tag handler lose or corrupt data. When a strip or block is cut short at the end of the file or cannot be read, the directory still claims the original byte counts, so a rewritten file describes data it does not contain. An old-style JPEG page whose interchange data spans several blocks rewrites into a file whose directory overruns the first block. Setting a tag by number silently wraps or misbehaves when the value does not fit the type, NaN included. Out-of-range values should be refused, and callers need to know. ASCII tags should also be settable, from text or from a number.

When ReadIFD loads the data an offset tag points at, it keeps what it could actually read as the entry's Blocks. A block cut at the end of the file comes back shorter than its partner count says, and an unreadable one comes back shorter still, possibly empty. The partner count tag (StripByteCounts, JPEGInterchangeFormatLength and the like, found through OffsetTagPair) is left as it was. On rewrite the directory then promises bytes that are not there. I want the counts to follow the blocks. After the existing loop over offset tags, I walk the entries again. For each offset tag with blocks, I compare every block's size with GetTagValue on the partner tag. If the partner is missing, or any value differs, I build a LONG entry holding the real sizes. It goes inline when four bytes or fewer, otherwise into Data, written in the file's byte order.

I can't delete and append entries while iterating IFD.Entries with a range-for. That would invalidate the references. So the replacements go into a pending list, and each is swapped in afterwards with DeleteTag and push_back. This has to happen before the old-style JPEG check, which reads tags 273 and 513, so it sees the corrected layout. The test crafts two strips at 200 and 5000 with counts 1000 and 16 in a 260-byte file. It should read back counts of 60 and 0, and after a rewrite and re-read the first strip should still hold 60 bytes with a count of 60.

In WriteIFD, when an interchange-format JPEG page gets a StripOffsets entry added, the code scans for the SOS marker and emits that entry once per block written for tag 513. Only one entry's worth of room is reserved, so a second block pushes the directory past its space and into the data. The reserved entry points into the first block, so I restrict the scan and the emitted entry to the first block, when where holds exactly one position. The test builds a two-block page with a marker at offset 10 and checks that both blocks survive a round trip byte for byte.

SetTagValue converts a double through int64_t and then narrows it. For values like 1e300 or NaN, that conversion is undefined. For merely large values it wraps, so 65536 stored as SHORT becomes 0. I check each type's range first, while the value is still a double. The comparison is written so that NaN fails it. For RATIONAL the check scales by the 10000 denominator. For FLOAT it uses float's largest finite value. After the check, each type is converted through its own signed or unsigned width. Unknown types fail. On failure the directory is left untouched and the function returns false, which makes it bool. Callers elsewhere should probably be checked to see whether they ought to act on the result. The RATIONAL paths still clamp after truncation, since multiplying by 10000 can round past the edge.

ASCII (type 2) is new. A text overload stores the string up to its first NUL plus a terminator, placed inline or out of line by size. For other types it trims the text with QxTrimText, parses it with strtod, and rejects empty input or trailing characters before going through the numeric path. The numeric overload formats ASCII values with %.15g and hands them to the text overload.

The test should pin both the edges and the unsigned read-back. A SHORT takes 65535 but refuses 65536 and -1. A SSHORT of -5 reads back as 65531 through GetTagValue. 1e300 fails as LONG and as FLOAT, NaN fails as SLONG, 1e10 fails as RATIONAL, and type 13 is refused.